Cookie sites are becoming their own kind of finding: one site's cookies inside a browser's cookie store. The details list shows each finding's size column, which today fills in only for files ("文件夹" for folders) and leaves every other kind blank. A cookie site's row should instead show how many cookies the site has, such as "12 个Cookie", so users can judge what cleaning it removes.

Each details row is built from a Finding and copies its shown text, folded text, formatted last-write time, bytes, lastWrite, node and kind. CellText then picks the Size cell with a nested conditional: FormatSize for a File, "文件夹" for a Folder, and empty for everything else. A CookieSite finding carries no bytes of its own. Its count sits in finding.cookie->cookies, so the row needs a new field for it. I fill that field when the row is built, using 0 when the finding has no CookieDetail, so that non-cookie rows never dereference a null pointer.

A three-way conditional gets hard to read once a fourth case is added, so I am rewriting it as a switch on kind with a default that returns empty for registry rows. The text follows the wording used in other places, "N 个Cookie". The row struct's declaration needs the new member in the position that matches the initializer order. Sorting by the Size column probably still works on bytes; I need to check whether cookie rows should sort by count instead. A test should confirm that a cookie site's row reads "N 个Cookie", that file and folder rows are unchanged, and that registry rows stay blank.